When the ring to the audio thread is full, the engine turn's MIDI blocks and automation commands are dropped or can overtake transport commands still waiting to go. They should keep their place in the turn's order behind held transport requests. Otherwise notes and automation can land before a seek or stop they belong after.

Today a turn sends its transport requests through the TransportRequestQueue. When the ring refuses one, the queue holds it back for its next flush. Other audio commands go straight to the runtime. The MIDI code submits each block with its own submit call and ignores refusals, and send_automation_to_engine counts a refusal as dropped. So when the queue holds anything, a later MIDI block or automation change can reach the audio thread ahead of an earlier transport command, or simply vanish.

I want one path for those commands that respects order. If the queue is waiting on anything, the command goes behind it via push_command. If the queue is empty, I try the ring at once, and on Full I push the command into the queue. The header declares submit_in_turn_order, and it needs a forward declaration of AudioRuntime. The MIDI side should bundle a window's blocks into one QueueMidiBlocks command so a window travels whole. Automation takes an optional queue pointer. Tests should check that commands arriving while the queue holds something come out after it, and that a Full ring queues the command instead of losing it.